When an editor is attached to a second toolbar or ruler, the first one still thinks it drives that editor. Clicking the old toolbar's buttons still changes the text, and its state still follows the editor. An editor should follow only the toolbar and ruler attached to it last. The one it let go should act on nothing and show no stale state.

Today TWPRichTextSetMode::SetWPToolBar and SetWPRuler just overwrite toolBar_ and ruler_ and point the new widget at the editor. The old widget keeps its editor_ pointer. Attaching goes both ways, so a toolbar calling SetUpdateObject(editor) updates the set mode, but nothing clears the old toolbar or ruler. That is why a stale toolbar can still apply Italic and reflect selection state. The fix belongs on both sides. In the set mode, the previous widget is released when it differs from the new one and still points at this editor. In TWPToolBar::SetUpdateObject and TWPRuler::SetEditor, the widget clears the set mode's slot when it leaves an editor whose slot names it. The ruler does this next to its existing scroll-bar disconnect.

The two sides call each other, so the guards matter. There is the early return on an unchanged editor, the "previous != new" check, and the "still points at us" check. Together they keep the mutual calls from recursing. The ruler's reference is probably also worth a look wherever it is held. The test attaches a second toolbar via SetUpdateObject and a second ruler via SetWPRuler. It checks that the old ones report nullptr and that the set mode names the new toolbar. It checks that Bold from the new toolbar applies, that Italic from the old one does not, and that the old Bold button stays unchecked.